Date handling and blank trimming are spread across the importers. The Orb line decoder keeps its own rules for stripping a line, trimming blanks from a field and reading an eight-digit ddmmyyyy date. Other decoders and formatters read and write dates in their own ways too. The same input can therefore be judged differently depending on which importer sees it, and each copy has its own tests. These rules should live in one shared place next to the other desk formats. Every importer and the Orb fuzz harness should use that one place, and its exact behaviour should be tested there once.

Today OrbLine carries three static helpers: strip for a whole raw line, trimBlanks for single fields, and date for the eight-digit invoice and due-date columns. The Orb test file pins strip down. It removes only plain blanks on both sides. Tabs, a lone LF and a no-break space are kept. An all-blank or empty input gives an empty string that is not null. The date tests accept only eight ASCII digits that form a real day. That means 29022008 passes, while 29022009, month 13, day zero, year zero, a sign, slashes, blanks inside and seven digits all fail. Elsewhere a collection decoder has its own dateText, and a test exists only to show it equals shortDate. These are two parallel definitions of what a date looks like.

The underlying problem is that each record format grew its own copy of these rules. I want them all in the shared formats module, with trimming and ddmmyyyy reading as free functions there. I could keep thin forwarding wrappers on OrbLine, and the code almost invites that. I prefer to drop them. Wrappers would keep a second name for the same rule and a second set of tests that can drift. The Orb import run, the record-kind test and the fuzz harness all need to call the shared functions directly. The caseMemo, beginCase and handleCase field trims and the invoice and due-date checks in handleDetail switch over too, with their error messages unchanged.

In this test file, the kind test keeps its rows but builds lines through the shared trim. The strip and date cases leave this file, since this file should only cover record kinds, field columns, short lines and amounts. The header comment has to say so. Every edge case those tables held still has to be carried over into the formats tests and not lost. The most important ones are the non-null empty result, the kept tab and no-break space, the leap-day pair, the leading plus sign and year zero. The dateText-equals-shortDate test in the collection decoder goes away for the same reason. Its dates, including year 999, year 1, year 9999 and year -5, belong in a table that drives shortDate directly.

The formats tests should cover more than the ddmmyyyy reader. Each caller's accepted shapes need one row per shape. That includes one-digit day and month, surrounding blanks, non-ASCII digits being rejected, and a minus year being accepted only when '-' is not acting as a separator. The fuzz harness keeps checking that any valid ddmmyyyy result formats back to exactly the input field.